Building a frame's palette from a changed region runs on one thread and needs the whole encoder object, so several frames cannot be planned side by side and one large frame cannot use spare cores. I want the region palette build to work from plain buffers, the frame width and the transparent index, and optionally to spread its heavy steps over worker threads. The palette must come out exactly the same as a single-threaded build. I also want a cheaper way to get the nearest palette index when the set of equally near entries is already known, with the same answer as the full search.

Today split_leaf does everything in one go. It takes the leaf's channel, builds a histogram, finds the median split value, partitions the pixels so the ones below it come first, and then calls make_leaf twice. Each make_leaf call scans its range again with byte_ranges, bumps node_count and pushes onto the heap. The costly part is the histogram and the partition over a leaf's pixels, but it sits next to the writes to node_count and the heap, which every split shares. So no two splits can run at once. The region overload of build_palette also takes a gif_encoder only to reach its scratch buffer and a few fields, which ties palette building to the encoder.

My fix is to split the work at that seam. A new prepare_split does the median cut and partition. It records the cut position in the node, along with the lowest and highest red, green and blue of both parts, and sets a prepared flag. It touches only that node and that leaf's own pixel range, so different leaves can be prepared on different threads, and even before their turn in the heap. split_leaf then makes the two children from the stored ranges without scanning again, calling prepare_split first if the leaf was not prepared. That keeps the serial path unchanged, and it means a speculative preparation that never gets used costs nothing in correctness. Locking the heap would not work: the order of splits would depend on timing, and I need the palette to be identical. With this split, the heap order and node numbering stay serial and deterministic. Only the pure per-leaf work moves out.

The ranges kept per part are one byte per channel, which is enough because byte_ranges reports values from 0 to 255 and only the three colour channels count. The empty-leaf case, with ranges of -255 and score 0, must still come out of the internal make_leaf that takes low and high. prepare_split is only meant for leaves of positive score, so empty parts get their ranges from byte_ranges as they do now.

The header changes to match. tree_node gains a parent index, with the root's set to 0 too, along with the prepared state. colour_tree gains leaf_of_index, which maps each palette index back to its leaf. The transparent index maps to no leaf, which is why build_palette now takes transparent_index directly. With those two, first_reached can take the indices of all entries at the least distance and return the one find_nearest would reach first. It is probably meant for a batched or SIMD nearest search that finds the tied set cheaply but has to match find_nearest's tie-break. The region build_palette takes scratch, width_px and transparent_index instead of the encoder, plus an optional work_sharing pointer, for which a forward declaration is enough here.

Every caller of the region overload still needs a look so it passes its scratch buffer and the frame width. The encoder side already has a share method that runs jobs one after another. It and the code planning frames have to agree on what the tree's pixels point at, since the tree keeps pointing into the scratch buffer.

Tests should pin down four things. Palettes built with and without sharing must be byte-identical across many frames and depths. Splitting a leaf that was prepared beforehand must give the same children, ranges and heap order as splitting it cold. first_reached must agree with find_nearest whenever several entries tie, including cases where the transparent index is among them. The node count must stay within the 512-entry array at depth 8.